When a materials list file holds a physically absurd value, such as a Young's modulus of 1e308 Pa or a 1000 m thick sheet, it loads without complaint. Such a file should be refused like any other unreadable file. The error should name the offending field and the value, so the user knows what to fix before it poisons calculations.

Right now ReadPlateGroups takes density, Young's modulus, damping, thickness and Poisson's ratio for SideA, Core and SideB straight from RecordReader::Real or OptionalReal. Only parse errors stop it. Any finite number passes, so nonsense values reach the engine. The existing LoadDatabasesTest table already checks that a corrupted file leaves its kind unchanged and that the error names the fault. So the plan is to make an out-of-range value throw ListFileError the same way a bad type does.

I'll add range-taking overloads of Real and OptionalReal that check against the engine's shared input ranges and build the message from Where(path) plus the shared out-of-range text. That way the wording matches the rest of the program rather than a loader-specific copy. Optional fields are checked only when present. Tests should corrupt one record each way, a modulus in the last record and a thickness in the first, and expect the exact message, including "1E308" formatting and the "lies outside the plausible range" phrase.